In the report preview, the page-turning keys (PageDown, PageUp, Ctrl+Home, Ctrl+End) do not work reliably. The scrolled page swallows some of them, and a clicked toolbar button steals the arrow keys. The page should hold the keys from the start, and each turned page should show from its top.

Today the dialog's keyPressEvent switches on PageDown, PageUp and Ctrl+Home, and probably Ctrl+End too. But it only ever sees keys that no child consumed. The scroll area scrolls on PageUp and PageDown itself, so those keys most likely never reach the dialog. Once a bar button has been clicked, it keeps focus and takes the arrows. I will move the mapping into a private turnPage that returns whether it handled the key. I will call it from an event filter installed on scroll_, so the keys are caught before the scroll area acts on them. Home and End without Ctrl must return false so that they still scroll normally.

The bar buttons and zoomBox_ get Qt::TabFocus, so a click no longer takes focus but Tab still reaches them. scroll_ gets focus at construction. showPage resets the vertical scroll bar, but only when the page index actually changes; clamping at either end leaves the position alone. Tests should pin down that PageDown on scroll_ turns the page rather than scrolling it, that plain Home/End still scroll, and that an unchanged page keeps its offset.